Windows are tracked in a process-wide form registry. Any code can register into it, and tests have to remember to clear it in TearDown or state leaks from one test into the next. The program already creates every window itself, so it should keep that list on its own and hand it back from CreateForms. Tests should then ask the app harness for the windows instead of a global.

Right now Create() binds each window's link and calls RegisterForm. The launcher is registered by hand. CreateForms returns only the launcher. DestroyForms copies RegisteredForms() and then calls UnregisterAllForms. Because of this global, the platform test fixture's TearDown has to call UnregisterAllForms. The startup and screenshot tests read RegisteredForms() and FindForm directly. The fix is to have the Program struct own a windows vector in creation order. Create() and the launcher path push into it, and CreateForms returns it. DestroyForms swaps the vector out of program, if program exists, and keeps its reverse-order teardown. Giving the list an owner is cleaner than keeping the registry and only tightening its cleanup.

In the platform test file I drop the FormRegistry include, the UnregisterAllForms call in TearDown, and RegistryFindsWindowsByClassName. Whether the registry files can be deleted entirely needs a check for any remaining users. The app-level tests move to app.Windows() and app.FindWindow(). The AppHarness has to supply those, probably by storing what CreateForms returns. The startup tests still need to confirm that windows come in startup order, that TForm18 is first and is the main form, and that a module button is enabled only when its window exists. I also shorten the launcher caption in the modal test to "Vimtal", since the version suffix adds nothing there.